Two test files each carry their own identical copy of the helper that loads a glyph picture (digit, "." or ":") from the source tree. This duplication is likely to drift. The loading should live once in the shared test support, where every check that compares the screen against the drawn pictures can use it.

This test file defines a local glyphPicture(char) that maps '.' to "dot", ':' to "colon" and any other character to itself. It loads glyph_<name>.xpm from VEKTA_PICTURES_DIR and converts the result to RGB32. Another test file has the same function word for word. Meanwhile the shared support library is growing for new tests, with launch options such as runAs and settingsText and helpers such as outputLines, so more checks will probably want this function too. A third copy would only make things worse.

I am moving glyphPicture into the shared helpers, declared next to screenshot() with a comment that it covers digits, "." and ":". Both local copies go. Its behaviour stays exactly the same, so the existing window checks that compare each stable slot against its character's picture should still pass unchanged. I still need to confirm that this file already includes the shared header and that the name now resolves to the shared declaration rather than being shadowed inside an anonymous namespace.